The main window has no way to start a new event. The Event menu only offers Save, Wedding Information and Select Event, so a user planning a second wedding or a party cannot create one from the GUI. I want an "Add Event" command in the Event menu and on the toolbar. It should open a four-step guided dialog covering the event type and date, copying from an existing event, the owners' names, and contact details and default groups. It must refuse to continue when required names are missing, and it must create and activate the new event when finished. Cancelling must leave everything unchanged.

Today CMainFrame builds its Event menu and toolbar from Save, Wedding Information and Select Event. Nothing in the GUI calls into the document to create an event. I expect the document core already has an AddEvent that takes a details record. Its own comment says it offers to save the current event first, and that Cancel there leaves everything as it was. So the missing piece is a front end that collects those details and hands them over in one call.

I'll add a CAddEventWizard with four pages: type and date, copy choice, names, then phone and group creation. I'm choosing a QWizard over one long dialog because the fields depend on each other. The copy page should be disabled when no named event exists to copy from. The names page changes shape with the type: a party owner has no groom fields. The wizard only gathers a Details() value. CMainFrame::OnAddEvent runs it through CModalSeam::Exec and returns unless it is accepted. Only then does it call m_doc.AddEvent and UpdateCommandState. All side effects stay in the core, and rejecting the wizard on any page costs nothing. The action gets the "document-new" theme icon and sits just before Select Event in both the menu and the toolbar. MainFrame.h exposes it as AddEventAction() so tests can trigger it.

The wizard needs a few supporting changes. The date field should read left to right even in Hebrew, as in CWeddingInfoDialog, which gets the same fix with UiDateFormat. Qt's calendar should follow the interface language, so CGuiSession sets QLocale::setDefault right after choosing the layout direction. Wizard buttons should match the other dialogs, so I'm moving their QDialogButtonBox construction into a shared MakeButtonBox helper. The screenshot tool gains "add-event" and "add-event-N" so each page can be rendered offscreen.

There are edge cases. On the names page, Next with only the bride's name for a wedding must show "Please fill missing details" and stay on kNamesPage. For a party owner, the first name alone is enough. The event name should follow the typed names, for example "The wedding of Dana and Avi", but only as a default. "Create groups" is checked by default, and the type decides how many groups are made. The first step's title reads "Add Event ( Step 1 from 4 )".

The test drives the wizard through the bench's modal answer hook. I turn on auto-save-on-exit first, probably so the core's save-first prompt doesn't interrupt. For the wedding run it checks that the refusal message was shown and that the new event is DB1 with the generated name and 12 groups. It also checks that CouplePhone holds "050-1234567" and WeddingMonth is "6" from the chosen date.

A second run picks type index 3. It asserts the groom box isn't visible, that Noam alone is accepted, and that DB2 becomes active with 6 groups and event type 3. A final run rejects the wizard and checks that the event count stays at three. That pins down that Cancel creates nothing.